The thumbnail benchmark's comments call libjpeg's own 1/8-scale decode "the floor" under any decoded thumbnail. That stops being true once eighth-scale thumbnails come from the DC coefficients alone, which every JPEG kind now does, and a file without restart markers can be read in two halves. The comments should describe that measurement only as a comparison, so readers don't misread the results.

The file header and the comment over BM_LibjpegEighthScaleFloor both present the libjpeg 1/8 decode as a lower bound, the latter with the reason that every coefficient must be entropy-decoded. Until now only a progressive file wanted at 1/8 took the DC shortcut. Now every file wanted at 1/8 goes to JpegDcPicture::decode, with the banded minimum passed along. Per the updated header, a file without restart markers can then be read in two halves. So a thumbnail can come in under libjpeg's figure, and "floor" would make a faster result look like a measuring mistake.

I reword both comments to say what the baseline is: libjpeg with its fastest settings, every coefficient decoded and worked out, on one thread, growing with the file. I leave the benchmark function's name alone. Renaming it would change the benchmark names in reports, and that is a bigger step than fixing the wording. Only comments change, so there is nothing for a test to pin down. The behaviour itself is covered by the ScaledJpeg tests on halves and the DC-only picture.